The command-line tool only prints human-oriented text. Scripts that want a word's page, a Lookup list, random words, search results or sound keys must scrape that text, which is brittle and loses structure such as senses, samples, synonyms and forms. Each of these commands should be able to emit one machine-readable JSON document in UTF-8, with 8-bit dictionary text converted properly. Users who study vocabulary also cannot get their favorites, study or recent lists out of the program. They should be able to export those lists as CSV or as Anki-importable notes. The help text should describe both.

The command table in this file drives both the help text and the dispatch. Today it lists define (with --html and --links), list, random, search and keys, each with a one-line synopsis and a description. PrintHelp adds the global options and the exit statuses. Nothing in it mentions JSON output or exporting lists. The commands themselves live in other files. Search already has a --json path in its terminal listener that collects the rows and prints words plus status at the end. RunExport is declared in the shared header. So this file mainly has to advertise and wire these in.

For each existing command I extend the synopsis with the --json switch. For define it is written as "--html | --json", because the two are mutually exclusive and the command rejects them together with exit 64. I add an export entry that points at RunExport. Its synopsis names the three lists, --format csv|anki and -o FILE. The description says the output is CSV per RFC 4180 in UTF-8, or Anki's tab-separated notes, and goes to stdout without -o. It also says the command exits 1 on an empty list, when the file holds only the header. Putting export in the same table rather than special-casing it in dispatch keeps help and routing in one place. I also add one line to PrintHelp saying that --json prints a single UTF-8 JSON document whose schema lives in the man page. That avoids repeating the schema per command.

Tests should pin the new help synopsis string for define, since the existing help test searches for it verbatim. Beyond this file, the tests need to cover define --json structure, the --links variant, the --json/--html conflict, empty output and status 1 for a missing word, and 8-bit text coming out as UTF-8. Export's CSV and Anki output, including the empty-list exit, probably still needs its own tests.